When an outline is drawn twice over itself and a bar crosses it, the crossing check has to report each copy the literal rules keep. Under accurate geometry the copies merge, so there is one crossing. Each crossing should give its own part index and the point where it happens. Nothing pins this down today. Matching edges need to be handled as one group so that heavily repeated edges stay fast, and that regrouping must not collapse or move the findings.

The crossing finder now visits edges in index order and asks the box tree for neighbours with a larger index. I want to group edges that lie exactly on top of each other and test each group once. An edge's key orders its endpoints and flips the sign of the sweep when it swaps them, and it also holds the slack. Because of that key, a doubled outline's edges fall into one group. That is exactly the case where findings could quietly collapse or change part.

The parameterised test should read a "doubled_crossing" drawing under both settings. It should expect two "outlinesCross" findings with the literal rules and one with accurate geometry. Finding k must carry part k, and every location must be the bar segment from (40,10) to (40,20). Running both engines also checks that the sort by group index really makes the reported place independent of how the tree returns its results. I still need to add the fixture drawing itself.